After adding media to the list, whether with the Add button, a multi-file pick, a folder or a drop, the status line says nothing about what happened. Once an add finishes the line is blank, or still shows an earlier run's result. With large folders or mixed drops, where unusable files are quietly skipped, the user cannot tell how many files actually went in. When any add finishes, the status line should say how many files it added to the list (for example "已添加 60 个文件"), replacing whatever it said before. Zero should be reported as zero.

There are four ways to add. `btnAddClick` adds one row through `AddFileRow`, `AddMultipleFiles` and `AddFolderPath` go through `AddFileList`, and `AddPaths` handles drops by batching plain files and calling `AddFolderPath` for each folder. None of them writes to `lblStatus` when it finishes. The window test that checks the list while adding even asserts that the status text is empty afterwards. So the progress count the user watches during the walk is simply gone at the end, and there is no record of the outcome.

The clean measure is the change in `filesModel->rowCount()` across the add. That count already excludes skipped files and duplicates, so I don't have to thread counters through `AddFileList`. I'll give each entry point a `before` snapshot and add one small helper, `ShowAddResult(ARowsBefore)`, that writes "已添加 %1 个文件". `AddFolderPath` already keeps `before` for its "no usable files" warning, so it can reuse that. I clamp the difference with `std::max(0, …)` so the line can never show a negative number, even if rows somehow drop during the add.

Nesting needs care. `AddPaths` calls `AddFolderPath`, which will report its own folder's count. `AddPaths` therefore has to take its snapshot before its loop and call the helper again after the loop, so the final text is the total for the whole drop and not just the last folder. The helper should run whether or not the add succeeded. A rejected single file or a walk that stops early should still report what was added, possibly zero, rather than leaving stale text. In `AddFolderPath` the report goes before `ReportUncreatableFolders` and the early return on `!walked`, so that path is covered too.

The class header needs the new private declaration. The existing window test should change from expecting empty text to expecting exactly "已添加 60 个文件" after its add, while still checking that the commands come back enabled. Beyond that, it would be worth a case where one drop mixes a folder and loose files, to pin down that the reported number is the total.